The panel editor has no undo. A choice made by mistake cannot be taken back, whether it is a module, an indicator level or a typed designation, and a READ or an OPEN that overwrites the screen cannot be taken back either. Closing the window also discards unsaved work without warning. Users should be able to undo and redo their edits, with typing in one box counting as one step and a whole READ or OPEN counting as one step. Closing should ask to Save, Discard or Cancel only when the configuration differs from what was last saved, opened, written or read.

Today the editor model keeps what it shows in a set of separate members. There are module and channel positions, shown flags, designations, the panel name, indicator and back-light positions, the check state, the button codes, the percentages, the feature, and l_index. The accessors read those members one by one. Nothing records earlier values, so an undo would have to rebuild each of them by hand. Nothing records what the editor looked like at the last save or read either, so a close cannot tell whether anything is at risk.

I'll gather all of that into one value type, EditorState, which probably lives in its own header. The model then holds a single m_state, and the accessors read through it. That makes a snapshot a plain copy. One step undone is "put this state back", and a change check is a comparison against a kept copy. The other path the code suggests is a command per setter, each storing old and new values of one field. It is fragile because the rules cascade: picking a module can untick a box, and a higher indicator pulls the back-light down. A per-field command would miss those side effects. Whole-state snapshots catch them all, codes included. It also means undo doesn't re-run any rule or emit any message. restore puts the state back and tells the view everything, and that is the whole job.

For grouping, I want a QUndoStack owned by the model and a friend EditorStep command. Ordinary edits push one step each. Typing in a designation box merges through an id, m_stepMerge, so "H", "HA", "HAL" end up as one step. A READ or OPEN is bracketed by beginStep/endStep. The depth counter means nested steps collapse into the outermost one, keeping its text and its starting state in m_stepText and m_stepBefore. endStep must push even when the operation failed or stopped half-way, because the screen has already changed. A StepScope helper can probably open and close inner steps around each setter. Edge cases to watch: a step whose state didn't actually change should probably not be pushed, and a merge must not extend across a different box or a grouped step.

For closing, m_unchanged holds the state at the last mark. markUnchanged is called at start-up and by the commands once a save, open, write or read fully succeeds. changedSinceMarked compares with showsTheSameAs rather than plain equality. The idea is that only what the user sees counts, so bookkeeping such as l_index or the step machinery shouldn't make the window claim to be dirty. Undoing back to the marked state then counts as unchanged again.

Elsewhere, readConfig and readFile (through a new openChosen) need to wrap their work in a step, and mark only on a Done outcome or a successful open. writeConfig marks on Done. saveFile has to return whether the file was saved, so that a close answered with Save only goes ahead once it really was. saveBeforeClosing wraps that. The window's close handler and a Save/Discard/Cancel choice in Dialogs need wiring, and I still need to check how that dialog is injected for tests.

Tests should pin down several things. Undo restores exactly the earlier state, redo the later one, and then undo again returns to earlier. No message is shown during any of that. The view log reflects the restored module. undoText names the step. Cases should cover a choice whose rule unticks a box, an indicator cascade, merged typing, OPEN, and a READ stopped part-way. On the window side, closing asks only when changed. Cancel, or a cancelled save dialog, keeps the window open. A change undone with Ctrl+Z closes without asking.